The method that builds the table source, MakeTableSource, has become long. When the script option (Check5) is on, it builds the script's start-tag list inline. That list is the quoted, escaped pieces of the table start tag, four to a line. The loop sits in the middle of the method and hides what the method does. I want the method easier to read and the list-building reusable. The generated script text must stay exactly as it is, with no change in output for any table design.

Today, when Check5 is 1, MakeTableSource fills a fixed array of thirteen pieces: "<table ", the border, position, colour, background, border colours, frame, rules, spacing, size, padding, ">", and the caption. It then loops over them. Each piece has CrLf stripped, is skipped if empty, and is otherwise wrapped in single quotes after scripttext::escaped and followed by a comma. After every fourth non-empty piece it appends CrLf. At the end it chops a trailing CrLf and then a trailing comma. The result goes to MakeJavaScriptSource.

I'll move that loop, unchanged, into a free helper in the file's anonymous namespace that takes a std::initializer_list of QString. The call site then passes the pieces in a braced list. A parameter list is cleaner than the fixed-size array and leaves no count to keep in sync. A member function isn't needed, because the loop reads no Form1 state. The other table-script code is being split into helpers the same way, so this fits. The comment explaining why escaping matters (a caption like "Tom's table", a backslash in an image path) stays at the call site.

The edge cases must keep their exact behaviour. Empty pieces don't advance k, so the four-per-line grouping counts only emitted pieces. When the count is a multiple of four, the trailing CrLf is chopped before the comma. When all pieces are empty, the result is an empty string. A test should check byte-identical output against the old behaviour for three, four, five and zero non-empty pieces, and for pieces containing quotes, backslashes and CrLf.